The command-line tool evaluates a fuzzy system and reports out-of-range inputs, rules that don't fire and empty output sets. It stays silent when an input is NaN, so a missing reading comes back as a confident answer. It also says nothing when an output comes out NaN or infinite. Users need both cases reported, and a way to set each to none, warning or error, as they already can for the other situations.

Today addDiagnosticsOptions registers --on-out-of-range, --on-no-rule-fired, --on-empty-set and --diagnostics, and diagnosticsArgument builds argument 3 from the three modes through parseMode. The module evaluates a NaN input as it stands and never looks at what it returns, so the module's diagnostics can't catch either case. These checks have to run around the call, in System::checkedCall, which takes a fazolt::RowChecks. I add two options, --on-nan-input and --on-non-finite-output, and they default to "warning" in DiagnosticsOptions. No --diagnostics file sets them, because that file is argument 3 for the module, and these checks are not the module's.

The existing modeValidator also accepts a byte from 0 to 255. A byte means nothing for a host-side check, so I use a separate validator that allows only none, warning or error. Because the validator has already run, parseMode always succeeds on these strings. I add a rowChecks helper that fills nanInput and nonFiniteOutput and takes a rowName callback, so each caller decides how rows are named. A single-row explain, for example, can return an empty name. numWanted stays unset here, which per the header means 20. The call sites in the commands still need to switch from call to checkedCall. The header comment has to say six options now, and <functional> has to be available. Tests should check that a byte is rejected for the new options, that the defaults warn, and that error mode stops on the first bad row.